HALVERN_TRUSTED_PROXIES currently accepts a list that trusts every peer, such as 0.0.0.0/0. It also quietly skips empty elements, like a trailing comma. With the first, any client can set its own address and scheme through X-Real-IP and X-Forwarded-Proto. The second probably hides a proxy that was left out by mistake. Both should be refused at startup, with a message that says why. A list of only blanks should still mean "no proxy".

Today read_trusted_proxies turns any parse failure into the bare "invalid HALVERN_TRUSTED_PROXIES" line. parse_trusted_proxies steps over commas and blanks together, so " , ," reads as an empty list and "127.0.0.1," reads as one entry. Nothing checks what the ranges cover, so "0.0.0.0/0" is accepted. To fix this, the parser gives back an optional reason, and the setting row turns it into "invalid HALVERN_TRUSTED_PROXIES: <why>". The old bare line stays for host names and malformed ranges such as "localhost". Because the returned message has to outlive the call, I build it in a static thread_local string.

Checking only for a literal /0 would miss lists that cover the space piece by piece, or a short IPv6 prefix that contains ::ffff:0:0/96. Since peers are IPv4, I map each range to an IPv4 interval: all or none of it when the prefix is 96 or shorter, otherwise derived from the mapped address. Then I sort the intervals, merge them, and see whether together they reach past 0xFFFFFFFF. Input that is empty or only blanks still gives zero proxies. An empty element between or after commas is refused. The configuration run test should pin the exact two messages, the old line for "localhost", and that " " still runs. The unit list test needs every why value, and many_entries must stop emitting a trailing comma.